Device-supplied keys and values in the state/config table can be arbitrarily long: a megabyte string, or a JSON object nested hundreds of levels deep, ends up rendered in full. That can freeze the view or push the table far off screen. The table should show a bounded, cut-off text with an ellipsis for both key and value. The full value must stay available to anything that reads it.

Today VariantMapModel::data returns the capitalized key as it is for TKeyRole. For TValueRole and DisplayRole it returns the raw value, or the flattened text when the value is an object. Nothing bounds the length, so whatever the device sends goes straight to the view. I don't want to cut TValueRole itself, because callers and tests rely on getting the exact value back. So I add a separate TShownRole, exposed as "tshown", for the table to bind to. It builds one display string: objects still go through flatten, arrays become compact JSON, and anything else uses toString. That string is then cut with DeviceText::shown at ValueLimit. Keys are names, so TKeyRole is cut at the shorter NameLimit after capitalizing. The shared helper keeps the ellipsis rule and the surrogate-pair handling the same across this model, the history model and the runner's messages.

Adding a role moves Qt::UserRole + 3 from invalid to valid. The existing "unknown role returns nothing" check has to use UserRole + 4 instead. The QML table probably needs to switch its binding from tvalue to tshown; that still needs a look. Tests should pin down a number, an object, a list, a megabyte string and a 500-level-deep object. The megabyte string and the deep object must come back as their first 199 characters plus U+2026, the shorter ones whole, and a 1000-character key must become "K" plus 62 k's plus the ellipsis. A string value must still come back whole through TValueRole.